Today `k4r dump` can only print officer files as JSON: one indented object for a single file, JSON Lines for several. That is awkward for people who want to look over or edit many officers in a spreadsheet. They need a CSV table with one row per file and a header row. It should open cleanly in spreadsheet programs, with correct encoding and quoting. It should carry the same decoded fields and names as the JSON, so that `k4r set --from-csv` can read the table back. The command's help should describe the table and give examples.

Right now the dump command builds each JSON object by hand in RecordToJson. It calls AddText for the five texts, which adds a `_hex` key only when ShowCp932 says the shown text is not exact. It writes the numeric fields one by one, puts the skills in a `tokugi` array next to a `tokugi_names` array, and adds `_name` keys from a ShownList cache that converts each list entry once per run. The officer and face names only appear when those lists were loaded. All that knowledge of keys and order lives inside one JSON builder, so nothing else can reuse it.

A CSV dump needs the same fields in the same order, as flat cells. `set --from-csv` has to agree on the columns, so writing a second hand-made copy of the field list in the dump command would drift. I plan to move the field knowledge into a shared RecordFields part. RecordCells takes a record and the ShownLists and returns key/value cells, with a FieldLayout that picks the JSON shape (Dump) or the flat shape (Table). TableKeys gives the header for the lists that are loaded. ShownList and ShownLists move there as well, so RecordToJson shrinks to a loop that copies cells into the ordered object and keeps "file" first for JSON Lines. Most likely the Json alias comes along with it, which is why the nlohmann and span includes leave this file.

In the Table layout the skill array becomes tokugi1, tokugi1_name through tokugi3, tokugi3_name. Every text gets its `_hex` column, left empty when the text is exact, because a table can't drop a column for one row the way a JSON object drops a key. A name outside its list is null in JSON and has to become an empty cell. Because the header comes from TableKeys(lists), the Oya/Tomo/Teki and Kao name columns show up only when their lists are loaded, which matches the JSON behaviour.

The CSV rules go into a separate CsvWriter. Output is UTF-8 with a byte-order mark so spreadsheet programs detect the encoding, rows end in CR LF, and RFC 4180 quoting applies: a cell holding a comma, a double quote or a line break goes in double quotes, with its quotes doubled. Retuden text can hold line breaks, so quoting matters here. RecordToCsv writes the file cell first with AppendCsvField, then each value with AppendCsvValue, and RunDump prints the mark and the header row once, before the loop.

With --csv, single-file mode is off, so even one file gives header plus row and never an indented object. A file that fails to load still goes to err and is skipped, so the table keeps only good rows. The "file" column holds the argument as given. The help text has to warn that set reads a relative path from the table's folder, and it gets examples.

Tests should check the following: the BOM and header columns with and without the officer and face lists; CR LF endings; quoting of commas, quotes and newlines in retuden; empty `_hex` cells for exact texts and filled ones otherwise; empty cells for names outside their lists; one file under --csv still giving a table; and the JSON output, single and JSON Lines, staying the same as before the refactor.